The form-to-request helpers in the tervolen namespace are named in PascalCase (ServerConnectionFromForm, RestoreOptionOfRow, and the like). Most of the code's functions and methods are camelCase, so these stand out. They should follow the same camelCase convention so the API reads consistently.

This header declares five free functions: ServerConnectionFromForm, RestoreRequestFromForm, ValidationRequestFromForm, RestoreOptionOfRow and ValidationOptionOfRow. Methods such as form.text, form.itemIndex and program.runRestore are already camelCase, so these names break the pattern. The fix is a pure rename to serverConnectionFromForm, restoreRequestFromForm, validationRequestFromForm, restoreOptionOfRow and validationOptionOfRow. The signatures stay the same, and so do the comments about throwing Error on a non-integer size and returning none for a row outside the list. I am not adding aliases or keeping the old names. A half-migrated API would leave both styles in place, and every caller is in this project.

The rename has to reach the definitions. The anonymous-namespace OptionOfRow template becomes optionOfRow. The callers also change, including the CLI's RunJob and Execute. The helpers they call, such as StrToInt, ProtocolFromText, ReportError, ExecutableDir, LogTimeStamp and CliOptionList, are probably being renamed alongside, so I will check those headers too. The test helpers follow the same style, for example SetConnectionFields and SetMailFields. A clean build is the main check. The existing tests should still pass, and in particular the out-of-range row should still give nullopt.